The record editor warns when a typed document (CPF/CNPJ) or name already belongs to another client. That check now lives in its own row component, apart from the editor window, and nothing tests it directly. The rule it must keep: the row being edited, once saved, is not "another" row. Re-saving a client with its own document or name must not be flagged as a duplicate. A value held by a different client still must be flagged, on a new row or a saved one. This needs to be pinned by a focused, data-driven test.

The editor has been split so the window, its keys and the save flow stay in EditorCadastro. The pieces it composes, such as the form grid, document, name and photo, become separate components. The shared row and its table description now sit in LinhaCadastro, which takes the dataset and a TabelaCadastro. Its outraLinhaCom answers whether some other row of the table holds a value in a column, running its query on a query object it is given. Until now I could only reach this through the editor's whole save flow. That makes the self-exclusion rule easy to break without noticing.

I want a test that drives outraLinhaCom straight from a dataset in insert or edit state, with no window involved. The test fixture already has inserirCliente and the shared clientes() dataset. I seed two clients: ANA with cpfValido, and BIA with no document. Then I reopen the dataset from its design SQL and either append a fresh row or locate the saved one by CLI_NOME. A qScopeGuard cancels the row afterwards, so a failing QVERIFY does not leave the shared dataset in edit state for the next test. The TabelaCadastro only needs the table name and campoCodigo. The key is presumably what lets the component tell "this row" from "another", and a new row has no key yet.

The data rows cover the edges that matter. A new row with ANA's document must answer true. A new row with a document nobody holds, cnpjValido, must answer false. ANA's own saved row with her document must answer false, while BIA's row with ANA's document must answer true. The same two cases repeat for CLI_NOME, to show the rule is not specific to the document column. The query goes through formBanco->qExecuta3, the same helper the component receives in real use.

The file needs to include LinhaCadastro.h and QScopeGuard. This does not touch the existing nomeRepetido and document tests, which still exercise the check through the editor. It is worth confirming that the reopened dataset does not keep an edit state left over from earlier tests. The close, restoreDesignSql and open sequence is meant to guarantee that.